The edit-line screen works out its own layout in its constructor. It reads the virtual screen's width and height and computes the margins, row height, content width and the bottom row of two side-by-side buttons by hand. The file screen repeats the same arithmetic for its four buttons. This duplication lets screens drift apart and makes later layout changes error-prone. The edit-line screen should get its title row, content width, row height and button row from one shared layout description. It should look exactly as it does today.

Right now the constructor reads the virtual screen size and computes several values from it. The button width is (w - 3 * kMargin) / 2, the content width is w - 2 * kMargin, and the row height comes from ScreenRowHeight(h). The title label sits at (kMargin, kMargin). The input sits at y = 2 * (rowHeight + kMargin). Both buttons share y = h - kMargin - kButtonHeight, with the second at x = 2 * kMargin + buttonWidth. The file screen does the same thing with four buttons and (width - 5 * kMargin) / 4. The formula is the same in both, only with the count changed, so it belongs in one place.

My plan is to take a layout value once from CurrentScreenLayout(). It gives me a TitleRow() rect, rowHeight, contentWidth, and Button(index, count) for the nth of count equal buttons along the bottom. The file screen changes the same way, with its addButton lambda taking an index instead of an x. I still build the input rect here from kMargin and layout.rowHeight, because its vertical position is specific to this screen. A generic helper for it would be speculative.

The main risk is pixel drift. Button(0, 2) and Button(1, 2) need to reproduce the old x, width and y exactly. That includes the integer-division rounding when w - 3 * kMargin is odd. TitleRow() has to equal (kMargin, kMargin, contentWidth, rowHeight). A test should pin these rects against the old formulas for a couple of screen sizes, including an odd width. It should cover counts 2 and 4 so both the edit-line and file screens are checked. Other screens that still compute this by hand probably want the same treatment later, but that needs a look.